The connection test file no longer matches the project's formatting style, while the library sources and other tests are being brought in line with it. Class declarations open their brace on the same line, and several long expressions are wrapped at a narrower width than the style now allows, so they read awkwardly. Running the formatter over the tree produces noise in this file. I want it formatted the way the current style dictates, with no change in behaviour. That keeps format checks clean and keeps unrelated whitespace out of later reviews.

The test file declares its fixtures (`BindOptions`, `BindTlsTest`, `LegacyTest`) with the opening brace on the same line as the class head. It wraps a few long statements at a width narrower than the one the other files are now formatted to. The examples are the construction of the oversized certificate file in `ClientCertificateFailuresLeaveNoCertificate`, the `EXPECT_EQ` around `PXRUseClientCertificate`, and the ternary in `unreadAsynchronousBytes`. The library sources and the other test file are being rewrapped at the wider width, for example the `PXRUseClientCertificate` definition and `PXR_fillBuffer`. Classes in this file should also take their brace on the next line, so the file drifts from everything around it.

The cause is the formatting style, not the code. The style evidently now uses a wider column limit and breaks before a class's opening brace. This file was simply formatted under the old settings. I could hand-edit only the lines that look worst, but that leaves the file half-conformant and the formatter would still flag it. Running the project's formatter over the whole file is the right move. It gives exactly what the check expects, and the result matches what the same tool produces in the sibling files.

I have to take care that nothing semantic moves. The ternary in `unreadAsynchronousBytes` only changes where it breaks. The condition is still the socket pointer being non-null and `SA_GetReadableBytesSocket` returning `SA_OK`, which yields the count or -1. The `tooBig` expression still appends `PXR_CERTIFICATE_FILE_MAX + 1 - client.certificatePem.size()` newlines to the certificate, so the file stays one byte over the limit. The `EXPECT_EQ` still compares the call with a null key against 0. The empty `BindOptions` body just moves its braces to the next line. I should confirm the formatter leaves the tables and comments in this file alone, or treats them the way it treats the table in the other test file.

Nothing else in this file has to change, and there are no API changes. The declarations in the header and the definitions in the library are rewrapped the same way, so signatures stay identical. The other test file's tables and converter lambdas get the same treatment, and those files probably still need a formatter pass if they have not had one. I should check that the formatter configuration itself is committed, so that the layout is reproducible.

No new test is called for, since behaviour does not change. What matters is that the existing suite still builds and passes, especially the TLS certificate failure test and the legacy tests that use `unreadAsynchronousBytes`. A format check over the file should also report no differences. That check is what pins the outcome down: running the formatter again must leave the file untouched.